The command-line tool needs its everyday behaviour pinned down end to end, and the test harness cannot yet reach most of it. Options should work the GNU way: in any order, with '=' values, '--', '-o -', and -h/-V overriding anything else. Dates should come from standard input. Colour should follow the terminal, NO_COLOR and COLORTERM. Each error should be one clean line with hostile arguments escaped. Write failures should be reported, but a reader that quits early is not a failure. With -o, the file should be replaced only when the output is complete, or left untouched.

Today runTool takes the arguments and one string of environment assignments. It builds a shell command with stderr sent to a temporary file named after the test's pid, runs it with popen and reads standard output. That covers the argument-only cases but little else. The child inherits whatever standard input the test runner has. Standard output is always the popen pipe, so it can never be /dev/full or a pipe into a reader that leaves early. And the tool never sees a terminal, so the "auto" colour decision can only be tested in its off state.

I want to bundle these aspects into one small aggregate with defaults: the environment prefix, the input text, a shell tail placed after the redirections, and a terminal flag. I could add more default parameters to runTool instead, but callers would then have to spell out every earlier one. With the aggregate, the two existing callers only need braces, as in {locale} and {"NO_COLOR="}. The input is always written to a scratch file and redirected in, even when empty. That matters: a test such as shift --crew 14 with no date must see an empty standard input rather than the runner's, which is why I want a note on that failure case. The terminal flag wraps the whole command in script -qec with /dev/null as the log. Stderr is redirected inside the wrapped command, so messages still land in the error file and not in the captured output. The terminal cases only look for substrings, which tolerates any line-end changes the pseudo-terminal makes.

Most of the new checks fit one table: arguments, invocation, expected status, and either exact stdout or a required part of it. Each row also gives a part of the message, or none at all, and optionally something stdout must not contain. When a message is expected, the table should require exactly one newline and only printable ASCII before it. That is how the escaping rows prove their point: a raw newline, an OSC sequence ending in BEL, invalid bytes, C1 and bidi code points, and a 500-character argument cut to 60 characters plus "...". The colour rows cover several cases. An empty COLORTERM falls back to VGA green 32 and never emits 38;2. COLORTERM=truecolor gives 24-bit green even with TERM=dumb under --color=always. On a terminal, TERM=dumb, a non-empty NO_COLOR, or --color=never suppresses escapes entirely.

The write-failure rows need care. Redirecting to /dev/full must give status 1 with "cannot write standard output: No space left on device", while -o /dev/full names the file instead. For the early reader, I pipe a full-range ics export into head -c 64. The pipeline's status is head's, so what really pins the behaviour there is an empty error stream. The tool must stay silent on a closed pipe.

For -o there is a second table. Each run uses a fresh folder holding an "old" file with mode 0640 (0644 when the folder is read-only) and a name containing a space. On success the new text must be there, the mode must still be 0640, and the folder must hold exactly one entry, so no temporary file is left behind. On failure the old text must survive. The failure cases are bad input on stdin, an overflow, and a read-only folder. Root ignores directory permissions, so under euid 0 the run goes through setpriv as nobody. The folder must be restored to 0755 before anything is read or removed.

Both tables get PrintTo overloads so failures name the command line. The version string, kelsing-shifts 2.3.0, and the usage header text also need to match what the main program prints, so I should check those against it.